Two serial-port lock tests each build a stale lock the same hand-written way: they fork a child that exits at once, then reap it to get the id of a process that has ended. The copies should be replaced by one shared step in the test support, so the tests read more clearly and cannot drift apart.

In ProcessesRacingForAStaleLockEndWithOneHolderAndItsLockFil… and in EachKindOfHoldOnThePortIsHonoured, nDead is made by calling fork, having the child call _exit(0), and having the parent waitpid on it. After that the pid names no live process, and LockText(nDead) turns it into a stale lock. Repeating the same four lines in two tests is noise, and it is easy for a later copy to lose the waitpid. Without the waitpid the child is only a zombie, and a liveness check would probably still report it as alive.

I'll move this into the shared test header as a small inline function placed next to LockText, commented as giving the id of an ended process as a stale lock names it. The tests then set nDead from that one call. What they check does not change. One edge case stays as it was: the reaped pid could in principle be reused by the time the lock is checked. The header still needs a look to confirm it already includes what fork, _exit and waitpid require.